This source file, along with several others in the designer and its tests, no longer matches the project's automatic code formatting. Several lines run past the column limit. The colour-name and charset tables are aligned by hand, and the padding is uneven. Running the formatter produces a pile of unrelated whitespace churn, which hides real edits in review and makes later diffs noisy. Bring the file into line with the formatter's output at the project's column limit. Behaviour must not change: every table entry, its order and every expression must stay exactly as they are.

The code already works. What's wrong is its layout. A handful of statements exceed the column limit the formatter enforces: the ternary that parses a colour number in textToColor, the lookup of the first instance in TfrxFontProperty::Edit and TfrxMemoProperty::Edit, and the signatures of the EditorFactory alias and the create template. The two lookup tables, kColorNames and kCharsets, were laid out by hand in columns. Running the formatter over the file rewrites all of these, so until the file matches that output, every unrelated edit pulls in formatting noise.

I want the file to be exactly what the formatter emits, not a hand-tuned approximation. The long statements break after the assignment operator, leaving a single continuation line. The factory alias and the create template put one parameter per line, aligned under the first parameter. kColorNames packed two entries per row with ad hoc padding, and that padding already drifted once the names got long, as with clInactiveCaptionText and clGradientInactiveCaption. The formatter can't keep such rows aligned within the limit, so each entry goes on its own line. kCharsets can stay three per row because its entries are short, but its column padding is recomputed to the formatter's widths.

I could add formatter-off guards around the tables to preserve the hand layout, but that just moves the drift problem somewhere else and splits the file into formatted and unformatted regions. I could also loosen the column limit, but that's a project-wide setting and the other files are being reformatted to the same rule. Accepting the formatter's output keeps a single source of truth.

The risk in a whitespace-only pass is touching content by accident. textToColor walks kColorNames in order and returns the first case-insensitive name match, and the value-to-name direction probably also depends on order. So when I flatten the colour table, every pair must keep its position. That includes clNone sitting between clMedGray and clScrollBar, the jump from systemColor(24) to systemColor(26), and clMenuBar as the last entry. The charset table must keep all nineteen values and names with OEM_CHARSET alone on its final row. In textToColor, the ternary still uses base 16 for a leading dollar sign and decimal otherwise, and the range check against INT32_MIN and UINT32_MAX stays untouched. The Edit bodies keep their isEmpty guards.

The companion files get the same treatment. The inspector grid, object inspector, memo editor, property item list and the test source all have overlong calls and initializer lists wrapped. In the tests, the data rows for unit conversion are split across two lines each. Those edits need the same discipline: the streamed values in each newRow must stay in the same order, since they feed typed columns. I should check that no semantic edit slips in with the reflow. Any non-whitespace change elsewhere in those files, such as a new include, has to be judged on its own merits, not waved through as formatting.

No new test is needed for this file, because nothing observable changes. The existing suite should pass unchanged. It covers parsing colour and charset names, inspector row ordering, and the unit-conversion round trips whose data rows are being rewrapped. Running the formatter again over the file should report no differences, which shows the layout has settled rather than just being closer.